The "check" user command only toggles: on a check box, a tree view node or a list view item it always flips the current state. A script cannot say which state it wants, so running the same command twice undoes it, and a test must know the starting state first. I want "check ... on" and "check ... off" to leave the box in that state. The words should be accepted in any case. Plain "check" should still toggle, and any other word should be refused.

Today Check() parses the target and then acts without condition. For a node it calls UserCheckNode. For an item it calls UserCheckItem with the negation of item.Checked(). For a plain check box it calls UserClick. All three flip the state. I will add an optional trailing word, parsed after the target. If the command ends there, the result is nullopt. If the word is "on" or "off", compared with SameWord so "ON" also works, it gives true or false. Anything else is refused with a message listing on, off. In each branch I compare the current state with wanted.value_or(the negation of the current state). With no word this always differs, so the old toggle is kept. With a word, nothing is raised when the control already shows that state. I keep the click and the user-check paths rather than setting Value directly, because the user's action should still raise Click.

For a check box, only Value 1 means checked, since 2 is greyed. So "off" on a greyed box does not click it, and "on" on a greyed box clicks it. I will name that constant. The usage comment at the top of the command file also needs the new form. The test should cover six cases, recording the value afterwards and the number of Click events: toggle from both states, "off" from set and from clear, "on" from clear, and "ON" from set. It should also expect error 5 for "maybe".